This benchmark/driver program defines its own do-nothing window shell so it can construct an App without a real window. That duplicates the stub the unit tests already keep, and the two can drift apart whenever the WindowShell interface changes. The program should reuse the shared test shell instead of carrying a private copy, so there is only one stub to maintain.

Right now the file declares a local NoWindow class that overrides every WindowShell method. build returns an empty Status, run_loop returns 0, post_to_main runs the function inline, emit and eval_script ignore their input, and each directory accessor returns Error("none"). main then builds an App on top of it. The unit tests apparently keep an equivalent shell as testing_support::TestShell in tests/unit/test_support.hpp. If WindowShell gains or changes a pure virtual, both copies have to be edited, and this one is easy to forget because it does not sit with the tests.

I will include that header by relative path, delete NoWindow, and declare the shell as testing_support::TestShell. I could move the stub into a new shared header, but the test one already exists. Things I still need to check: that TestShell runs post_to_main callbacks synchronously, since the dispatcher waits in call() may depend on that; that its directory methods behave in a way the thumbnail runs can accept; and that the build target has the tests directory reachable and does not pick up test-only link dependencies. A build of this program, and a run that finishes the thumbnail batch, confirms the swap.